A screen script queued in one test that no screen ever takes is silently left over. It then drives the first screen of a later test, or is quietly cleared by a fixture. I want such leftovers to fail the test that queued them, and to be cleared so the next test starts clean.

Today each screen-testing fixture calls Pantallas::limpiarGuiones() in its own TearDown, and BaseFresca::TearDown does nothing with scripts. That cleanup hides a real mistake: if a test queues a script for a screen that never opens, the script is dropped and the test still passes. A fixture that forgets the call is worse, because the script leaks into the next test's first screen. Many fixtures derive from BaseFresca, so the check belongs in BaseFresca::TearDown. There I read Pantallas::guionesPendientes(), clear the queue, and only then use EXPECT_EQ on the count being zero. Clearing before the expectation means cleanup happens even when the check fails, and the failure stays nonfatal so the rest of teardown still runs.

Once BaseFresca does the cleanup, the per-fixture limpiarGuiones calls are redundant and I remove them. The fixtures that don't chain to BaseFresca::TearDown still need a look to confirm they chain to it. For a test, I queue a script and call BaseFresca::TearDown from inside EXPECT_NONFATAL_FAILURE, matching the message. Then I assert the queue is empty afterward.